The link checker ignores CSS. References inside a page's <style> element and inside style="" attributes are never checked, for example background images and @import. A linked or imported style sheet's own links are never followed either. Broken images or sheets referenced only from CSS go unreported, and they should be reported like any other broken link.

Today the HTML link reader yields links only from element attributes. HtmlLink's name is the link text, the alt, the rel or the tag name, and its element is the tag. It never looks inside a <style> element or a style attribute. I want those texts passed through the CSS link finder, and each hit recorded as a link. The element field would be "style" and the name would be the CssLink name, such as "background" or "@import". Each hit comes after the element's other links. A parser copy of an <a> must not report its style="" a second time. I am reusing the "style" element value rather than adding another field, so the header comments for name and element need to say so.

Callers such as the scanner and the crawl frontier then need one answer to a single question: does this link point at a style sheet whose own links are worth reading? That covers rel containing the word "stylesheet", case-insensitive and split on HTML whitespace, so "alternate stylesheet" counts. It also covers an @import found in inline CSS. I am declaring IsStyleSheetLink here next to the link types. Tests should pin these cases: mixed-case rel, rel with several words, a "background" style link not counting, and no duplicate style links from reconstructed anchors.